When the player's own head falls in a battle, we need to be sure the screens tell it correctly. The battle should report his death with his usual killed line, "織田信安様、討ち死に！". His heir should head the house at once, with no separate line about the succession. The status bar should then name the house by the heir's family. The bar always names a house by its head's family, never by the house's own name, such as "岩倉織田". Nothing checks this sequence today, so a regression in either screen could slip through.

The battle screen tests already cover ambushes and message lines, but none of them follows the death of the player's head through to the status bar. Two screens are involved. The battle's casualty report, `Kassen_Casualty_Report`, queues a message line. `GameScreen_Compose` draws the bar, which names the playing house. The status-text tests hold that the bar uses the head's family: a house renamed "岩倉織田" still shows "長尾家". A succession is where that rule matters, because the head changes in the middle of a battle.

I want the test to set up a house whose own name differs from its head's family. I'll set the clan name to "岩倉織田" and name the head 織田信安. The heir is 由比正信: married, and placed in `yotsugi[1]`. I'll put the head on the field as side A's commander and make the clan both the player and the acting clan. Before anything happens, the bar should read "織田家" at x 460, and "岩倉織田家" should not appear at all. That first check shows the bar is not simply printing the clan name. Without it, the later check would prove less.

Next, I mark side A's first unit killed and call the casualty report as side B. The test should pin four things:
- the head is dead;
- `toushu` is already the heir when the report returns, not at some later turn-end pass;
- `msgCount` is exactly one, so succession does not add a line of its own;
- the message line draws "織田信安様、討ち死に！".

That last text uses the old head's full name, because the report describes him. To draw the line I set `step` to 40 and `battleTurn` to 29. Those are probably the conditions under which `Kassen_MessageLine_Show` actually shows a line, and I need to confirm that before relying on them.

Then I reset `step` to 0 and compose the bar again. The bar should now show "由比家" at (460, 16), and "織田家" should be gone. If the bar cached the house label, or read the dead head, this check would catch it.

Edge cases I'm setting on purpose: `otherClan` is 255, so no second house label confuses the lookup by text. The heir's family is distinct from both the clan name and the old head's family, so each find is unambiguous. The test needs the game screen and combat headers added to its includes. Alongside this, the deployment prompts and yes/no boxes are being moved after side B's figures in `Kassen_Deploy_Frame`, which other tests cover. That work doesn't touch this one.